The proof that tells whether every operand of every `rm` removal was proven is reachable only through an out-parameter overload of `resolve_posix_rm_variable_expansions_at_depth`. Callers want the resolution and that flag returned together as one value. The existing `RmProof.RemovalOperandsProven` test should cover the new form while still checking the old one.

Right now `resolve_posix_rm_variable_expansions_at_depth(command, depth, bool&)` writes `removal_operands_proven` through a reference and returns the `RmVariableResolution`. That is awkward at call sites and easy to misread. I'm adding a record that holds both, `RmVariableProof` with a `resolution` and a `removal_operands_proven` flag, plus `prove_posix_rm_variable_expansions_at_depth(command, depth)`. I keep the out-parameter overload, documented as being for callers not yet moved, so nothing breaks while the other callers are moved over.

In the `RemovalOperandsProven` test, each case should now call the new function and check the resolution kind, the proven flag, and that the resolution equals the plain two-argument resolve. The test should also still call the out-parameter overload with `proven` seeded to the opposite of the expected value. That proves the overload actually writes the flag, and its resolution must match the new record's. This matters most for the refused `$D` case, where the flag is expected to be false and only a real write changes it.